The HTTP worker copies every answer body into a per-lane 64 KiB block before passing it on to the requester in 4096-byte chunks. That costs one copy of every byte and a buffer per lane. The bytes should reach the requester straight from where the connection received them. The watchdog must still time only the network read, never the requester's own handling.

Today ReadAnswer calls InternetReadFile into lane.readBlock, sized Answer::kReadBytes. It then calls EndRead and passes the block to HandOver, which probably slices it into kChunkBytes pieces. The loop stops when HandOver returns false. The receive layer now offers qor::net::InternetReadFileInPlace, which calls a sink on this thread with the bytes where they lie. Using it removes the copy, so readBlock and kReadBytes can go. The catch is timing. The requester's work now runs inside the read call, so ending the read after the call returns would charge the requester's time to the read, and the watchdog could cut a healthy transfer. So the first piece the sink receives ends the read. If EndRead reports the lane was cut meanwhile, the sink refuses, and the call then fails as cancelled.

The lambda has to keep the outcomes apart. If HandOver refuses, the requester or a cancellation has already closed the answer with its status, and I just break. If the call fails before the sink gets any bytes, or no bytes came at all, EndRead still has to run. When the read had already failed before it began, EndRead is skipped, since watch.reading was never set in that case. A failure, or a zero size marking the end, gets one empty HandOver carrying the failed flag. Tests should pin two things: a slow requester is not cut by the watchdog, and a sink refusing ends the transfer.